CD audio from cue sheets loses any gap that no file holds. A PREGAP, or a data track's pregap that follows an audio track, should play as silence for its full length, but today the audio is cut short and later tracks go out of step. A raw-audio stream needs to be able to carry a silent stretch between real file bytes. Separately, when the settings file names a SoundFont, the messages about that SoundFont should say it came from the settings file, not from a command-line flag.

Raw CD audio is read as one WAVE through `OpenRawAudioAsWave`, which takes a list of spans. Each span is a path, an offset and a length, and the bytes from each file are joined in order. A span with no file has no meaning today. The CD image layout only ever builds spans from files, so a PREGAP with no file behind it is dropped, and a data track's pregap that sits after audio ends the audio track early. The fix is to let an empty path mean "this many bytes of zeros". The layout can then append such a span, and the reader can fill it without opening anything. This is better than making the layout fake a file or pad the wave header's length, because the header's length stays the true sum of the spans, and seeking and reading still work across span edges. For the test I open a.bin for 8 bytes, then 12 bytes of silence, then b.bin for 4 bytes, and read the 44-byte header plus all 24 bytes in one call. The real bytes must sit on either side of 12 zeros. The existing cases, a span past the end of a file and a missing file, must still return null.

SoundFont candidates currently label an explicit SoundFont as "--soundfont" even when the path came from the settings file. I plan to give `SoundFontCandidates` an optional fourth origin argument that `SdlAudio::ChooseSoundFonts` fills from `options.soundFontOrigin`. When the argument is left out, the old label stays, so the existing ordering test still passes unchanged. A new assertion should check that the first candidate's origin is whatever text is passed in, such as "the settings file /c/orvane.toml".

Whatever fills `soundFontOrigin` when the settings file is loaded still needs a look.